When the game editor opens, its windows can land partly off the screen. The Building Game dialog or the Build Bar may have a border or even its title bar outside the available screen area, so it cannot be seen whole or dragged back. The Build Bar also sits over the main window's title bar and hides its buttons. Both editor windows should always appear wholly on the screen, title bars included, and the Build Bar should leave the main window's title bar free.

Today PlaceBuildBar moves the bar to the right edge of the main window's frameGeometry, less kBuildBarOffset, at the frame's top. That top is the top of the main window's title bar, so the bar covers it. PlaceOnScreen is documented only as keeping a window "inside the screen so that it can be seen." It probably clamps the client position and ignores the frame the window system adds, so a title bar can still end up outside. There is another gap: before the bar is first shown, its size and frame are probably not known yet, so clamping against them gives the wrong answer.

I want the clamping in a pure function, PlaceInside(area, frameSize, topLeft). Then the arithmetic can be tested without a real screen. It moves the whole frame inside the area as far as it fits. When the frame is larger than the area, the top-left wins, so the title bar stays reachable. PlaceOnScreen will use it with the available screen geometry and the window's frame margins. A window not shown yet has no frame, so I borrow its parent's margins. I call adjustSize on the bar before placing it so its size is known. The bar's top becomes the main window's client geometry().top(), which keeps it below the title bar. The existing buildBarToggledTwice expectation has to change to match.

The unit test pins PlaceInside on a 1280×1024 area with a 130×160 frame. A frame that fits stays where it is. An overhang on the right moves to 1150, one at the bottom moves to 864, and negative coordinates go to 0. A 1400×1100 frame goes to the origin. An integration test opens the editor with kBuild (building now asks as New does, which probably does not prompt on a fresh game). It checks that both frames lie inside availableGeometry and that the bar's top is not above the main window's client top.